The view tests are not laid out the way the project's formatter would lay them out. Several spots differ: the helper in the anonymous namespace, some case-table entries in the folding and partial-line tests, and, in the drawing tests, the include order and a few long expressions. Running the formatter over these files therefore produces a noisy churn that hides real edits in review. The test sources should match formatter output exactly, so that later formatting checks stay quiet. Test behaviour must not change.

Right now the view test file has hand-made layouts the formatter rejects. The one-line body of `Repeat` fits within the column limit, yet the formatter does not keep it on one line. In some brace-initialised `Case` entries the name and input share a line with the expected vector on the next, while other entries in the same table break each field onto its own line. In the "added line" entry of the partial-line test, the lambda's closing brace and the expected `{"abc"}` sit on one line. Nothing here is wrong at run time. The cause is only that these lines do not match the formatter's output.

I am going to apply the formatter's own output rather than pick a style by hand. A hand-made style would be undone the next time anyone formats the file. So `Repeat` gets a multi-line body. Any case entry that overflows gets one field per line. Short entries such as "exactly 80 bytes" and "dangling lead byte" stay on one line, because the formatter leaves them alone. In the drawing tests the same pass sorts `<functional>` after `<QImage>`, rejoins the `channels` initialiser, wraps the long `entry.Code` assignment, and splits two selection lambdas over several lines. I will not touch those by hand beyond what the tool emits.

All of this is whitespace and ordering only. The `Case` tables keep the same entries in the same order, with the same strings and expected vectors, so the fold and partial-line tests still check what they did before. The check afterward is that the tests build and pass unchanged, and that running the formatter again produces no further changes to these files.